The view's layer tools do nothing with the mouse. With the move, resize or rotate layer interaction switched on, pressing and dragging neither moves the layer under the cursor nor resizes it by its grips. It also does not rotate it or move its rotation centre, and hovering gives no cursor hint. The moving-scroll mode does not make the view follow the mouse. The delayed zoom filter is not dropped while a gesture runs, and a drag hint stays on screen after the button is released. Layer editing by mouse should work like selection editing already does, with matching cursors, hints, notifications and optional undo.

The mouse handlers only know the selection gestures: rectangle, ellipse, polygon, grip resizing and dragging the selection. MouseDown checks the selection tools and scrolling. When none of them applies, the layer bits in FMouseInteract (miMoveLayers, miResizeLayers, miRotateLayers) are ignored, and so is miMovingScroll. The press code never uses FSavedZoomFilter, so FDelayZoomFilter has no effect during a gesture. Shift-to-add is tested through selpeers::ShiftAdds. I will read the FShiftAdds flag directly at each of those places. The header is losing its accessor and that declaration, so where the flag now lives still needs a look.

I will keep the layer logic in four small members: press, drag, release and hover. That way the existing selection branches stay readable. Press and move fall through to them only where no selection gesture took the event. The press decides the gesture. A grip from GetLayerGripAt in the range 1–8 starts a resize, and it records the client rect and rotated frame at that moment. Grip 9 drags the rotation centre. A press outside the current layer while rotation is on starts a rotation, and the accumulator is seeded from the current angle. Anything else picks the topmost layer under the point, makes it current, and notifies selection and begin-moving. Running state lives in -1/0 sentinels, so release can reset everything in one place.

Dragging skips locked layers. It saves one undo snapshot at the first real change, and only when the owner asked for one. Moves add bitmap-space deltas against FLastRawPoint. Rotation turns the mouse delta into degrees, and the sign depends on the side of the rotation centre. With Shift held, the angle is truncated to the snap step, and a step of zero or less falls back to 1. Each step resets MaskedAlphaCache, shows a hint with position, angle or size, calls Update and, except for a centre drag, fires the matching notification. On release the hint is cleared by passing empty strings to ShowHintText.

Grip resizing is where the edge cases are. How the aspect ratio is kept depends on a mode: Alt, always, corner grips only, or never. When the ratio is kept, side grips are redirected to a corner grip so that both axes follow. The ratio itself is captured on the first move. Sizes are clamped to at least 1 in 64-bit arithmetic so that huge deltas cannot overflow. An edge's position moves only while its size stays above 1, so a grip dragged past the opposite edge does not make the layer slide. When the ratio is not held, I recompute it from the new size.

The zoom filter is saved on press and switched to rfNone unless the mode is scrolling. It is restored on release only when a button was down. The save has to come after the existing guard that ignores a right press under a held left button. Otherwise that second press would store rfNone as the "saved" filter, and the view would be left without its filter. A right press can drive layer gestures too, but only with qxsoRightButtonSelectLayers, and its release goes through the same cleanup. Moving-scroll runs only when not captured and when the point really changed. It maps the clamped position across the usable area onto the maximum view origin and uses SmoothScrollTo.

The header needs the new state fields, the public settings for aspect mode, rotation snap and undo-on-drag, and FSavedZoomFilter typed as TResampleFilter. Tests should pin down that the zoom filter comes back after a gesture, including a right press during a left drag. They should also cover the cursors over grips, inside, outside and with Shift, and the grip-8 notification. Zoom clicks should keep the clicked pixel, and drag-scroll should stop at the origin. Layer move, resize and rotate would also deserve coverage.